The test for a silent router measures the 40‑second boot wait from the moment the test begins, not from when the procedure actually starts waiting. Any earlier step shifts the count, which forces a loose tolerance. The measurement should start at the waiting step so the check can be tight.

Right now ASilentRouterIsTriedEvery13SecondsThenTheOldConnectionComesBack saves clock->now() before calling finish. It then expects the first attempt on newRouter to come 40 seconds after that, within 2. That start point is wrong. finish advances the clock in one‑second steps through waitForAdvancing, so any work that comes before the "انتظار إقلاع الراوتر" step quietly adds time to the count, and the wide tolerance hides it. I want to anchor on the step itself. The fixture's step listener will record clock->now() beside each step line in a stepTimes list.

In the test, I first assert that the first step starts with the boot‑wait text. If the order of steps ever changes, the test then fails clearly instead of measuring from the wrong step. After that I take stepTimes.first() as the start and tighten the tolerance to 1. Because stepTimes is a fixture member, it starts empty in each test. The 13‑second gap checks between attempts stay as they are.